The layer checks enforce the architecture table for includes, link edges and libraries loaded by name. None of them stops a contract from mentioning the engine. A header under contracts/ can name a pdx:: type, or include an engine header that resolves into platform/paradox, and today only the generic layer rule can catch the include. Nothing catches a stray pdx:: name. Contracts are meant to hold no engine type, so this needs its own rule. Its messages should name the file, the lines and the offending header.

The existing checks (IncludeFaults, LinkFaults, LoadFaults and the rest) work from the layer table and the source tree. An include from contracts into platform/paradox may already be flagged as a layer violation if the table forbids it. A contract that merely writes pdx::Something without including anything slips through, since no check looks at the code itself for engine names. I want a dedicated fault list, declared beside the others. For every non-test file under "contracts" it reports two things. The first is the line numbers on which the code names pdx::. The second is each include that Resolve maps into platform/paradox, with the resolved header in the message. I search SplitSource(text).Code rather than the raw text, so comments and strings mentioning pdx:: don't count. The regex requires start-of-line or a non-word character before pdx::, so a name like mypdx:: won't match. Line numbers are counted with getline, and "line" turns plural when there are several.

The engine-header fault overlaps with the layer include fault. Planting one include in the made-up tree therefore yields both messages, and the test should expect both. The tests also need the production tree run through the new check. The made-up tree's combined fault list needs it too, along with two planted cases: a pdx:: parameter that lands on a specific line, and an include of pdx/Table.h. Both should give the exact message text.